Hostile input files can still crash or misbehave in the kernel importers. Native files with numbers outside what they feed (huge, fractional or negative values for types, opacities, colours, points, indices or the version), or with JSON nested millions of levels deep, are not reliably refused. STEP files whose entity numbers reach 2^31, and glTF or GLB files nested half a million levels deep, crash the underlying OCCT readers. All of these should fail cleanly with a format error. Large numbers that sit only inside STEP strings or comments must keep importing normally.

Today the native reader converts JSON values straight to C++ types. Colours go through `get<float>()` and byte fields such as opacity go through `get<int>()` before the 0..255 check. A value like 1e300 cast to int or float is undefined, so the range check that follows proves nothing. Fractional values are silently truncated. Indices and points probably take the same unchecked path. On the OCCT side, `ReadAs` hands STEP files straight to `STEPCAFControl_Reader` and glTF straight to `RWGltf_CafReader`, with nothing looked at first.

The causes differ by format. For native files it is the unchecked numeric conversion, plus unbounded JSON nesting, since the parser probably recurses once per level. For STEP, OCCT's reader crashes on entity numbers of 2^31 and above, whether they appear as a definition or as a `#` reference. For glTF, its JSON reader recurses per level, so half a million brackets exhaust the stack. None of these failures can be caught after the fact, because a stack overflow or a crash inside OCCT is not an exception I can turn into a status.

So the work splits in two. The native reader gets checked conversions that throw the existing `FormatError`, which already becomes `kKxErrFormat` at the API boundary. They must reject non-finite values, values that are not whole numbers where an integer is meant, values outside int or float range, and indices that are negative or above 32 bits. The reader also gets a nesting limit derived from `kMaxDepth` with some headroom, because embodiments nest two JSON levels per step. For the OCCT formats the only workable place is a cheap pre-scan before the reader runs: entity numbers for STEP, bracket depth for glTF. Patching OCCT is not an option here.

The test values are chosen to catch wraparound and not just size. An opacity of 4294967551 is 2^32 plus 255, so a careless narrowing would land on a legal 255. An index of -4294967294 would wrap to 2, a valid vertex. A point of 1e39 sits just past float max. A version of -1e300 covers the header. Type 106.5 checks that fractions are refused rather than rounded. For GLB I build the binary container by hand, with the `glTF` magic, version 2, total length, and a JSON chunk, so the depth scan has to look inside the chunk. For STEP, the scan must skip quoted strings, including doubled `''` quotes, and comments, including a comment that contains `**` before its closing `*/`. Otherwise real files that mention big numbers in text would be wrongly refused.

Besides the reader sources, the PLY converter needs matching care over NaN, infinite and fractional list counts. Its own tests cover that, so here I only add the kernel-level cases.

The tests pin down three things. First, every new native case is refused like the existing broken ones, probably with the same format-error expectation the loop already applies. That includes the two-million-level `id` value. Second, the four hostile OCCT files return `kKxErrFormat` rather than crashing: the deep `.gltf`, the deep `.glb`, a `#2147483648` definition, and a `#99999999999` reference. Third, a real sample, `step/as1-oc-214.stp`, with big numbers inserted into a comment before `DATA;` and into the `FILE_NAME` string, still imports with `kKxOk`. That test needs the samples present, so it is guarded by `REQUIRE_SAMPLES()`.